The history benchmark should be able to run against PostgreSQL as well as SQLite, so we can see whether removing a group and undoing it still stay within the ratio target on a server. Today the machinery that finds or starts a PostgreSQL server for a benchmark run and creates an empty database on it lives inside the window benchmark, so nothing else can use it. I want that server handling shared between benchmarks. Each benchmark should then be able to use either the server named by VESTRANE_TEST_POSTGRES or one it starts itself, and behave the same way as before.

The window benchmark currently defines a class, BenchServer, in its own anonymous section. Its constructor takes the URI from VESTRANE_TEST_POSTGRES. If that variable is empty, it starts a server with the tests' script in a /tmp folder whose name includes the process id, on a port also derived from the pid. Its destructor stops that server again, but only when the benchmark started it. createDatabase opens an admin QPSQL connection named "bench-admin", drops and recreates the named database, removes the connection, and returns the URI through ServerAddress::toUri. measurePostgres takes a const BenchServer reference.

I want the history benchmark to gain a --postgres mode: copy the seeded library into a database, give each run a fresh copy, and time the plain delete and the re-insert through libpq. That mode needs exactly this server handling. Copying the class into the second benchmark would let the two drift apart, so I am moving it into a shared header that both include. A header rather than a compiled source is probably enough, because each benchmark is its own executable and only one copy of the class ends up in each.

In the window benchmark the change is to include the new header and drop the class body. Its includes for QSqlDatabase, QSqlQuery and ServerAddress were only there for BenchServer, so they move with it and the header has to carry them itself. Whatever else the class uses must reach the header too: VESTRANE_POSTGRES_SCRIPT must be defined for every target that includes it, and the build files of the history benchmark still need a look for that define and for linking Qt Sql and libpq. The header also relies on std::system, std::exit and std::fprintf, so it should include the matching standard headers instead of depending on what the including file happens to pull in. The fixed connection name "bench-admin" is fine as long as createDatabase is never called from two threads at once, which holds for these sequential benchmarks.

There is nothing new to unit-test here, since this is benchmark tooling. The check is that the window benchmark still builds and produces the same PostgreSQL rows, both with VESTRANE_TEST_POSTGRES set and with its own started server. I also need to confirm that the server it starts is stopped at exit, so no /tmp folder is left behind. After that, the history benchmark with --postgres should create its databases through the same class.